The code that reads and writes whole files also builds and shows the "cannot save" message box. Any caller that only needs plain file writing, such as the settings store, is therefore tied to the message box and program strings. File writing should stand apart from the user-facing notice.

Today this unit holds `appendWhole` and the other whole-file helpers, and it also holds `failureText` and `WriteFailureNotice::failed`. `failureText` joins `platform::ResText(messageId)` with `std::strerror(err)`. `failed` opens at most one message box: it checks `reported_` and the shared `*open_` flag, and the box's callback clears that flag. That is why the file includes `messagebox.h`, `program_strings.h` and `<cstring>`. The settings store is being rewritten to save through the whole-file helpers and to report through the notice. A layered split serves it better than one unit that mixes I/O and UI.

I'll move the notice out to its own unit with the same logic, so one open message still covers repeated failures. Then I'll drop the three includes here. The header declarations need to move too. Every user of the notice probably needs its include updated, and the build files need the new unit. A test should check that a second failure opens no second box while the first is open.